The HTTP client's network thread, and libcurl with it, only starts when the first request is sent. That request then pays the whole library load on top of its own latency. An app should be able to warm the client at launch, so libcurl loads while the first screen is still being built.

Right now `send` takes the core mutex, queues the transfer, and starts the network thread if `started` is false. Otherwise it wakes the running thread. `run()` calls `loadCurl()` first, so libcurl loads on the first request and never earlier. That keeps launch from waiting, but it puts the load cost on the first request. I want a public `start()` that a launch can call early. Requests still start the thread themselves if nobody called it.

The start logic has to be shared. `send` must decide whether to start or wake under the same lock it pushes the transfer under. So I'm moving the check into a private `startLocked()` that assumes the caller holds `core->mutex` and returns true when it spawned the thread. `send` wakes only when that returns false. `start()` locks and calls it. Calling `start()` twice, or after a send, must not create a second thread. Tests should pin that down, and they should check that a request sent after `start()` still gets its completion. The comments on `thread` and `run()` need updating too.